The overlay tests check more than their names promise. The pill test asserts that the panel exists before it uses it, and the wave test checks a painted pixel's colour. Trim these side checks so each test pins only its own behaviour and stays easy to read and maintain.

In the pill test, after the hotkey toggles recording and the rig settles, the code first does QVERIFY(controller.panel()) and then reads the panel and asserts it is visible. In the wave test, before showing FakeWaveView, it grabs the widget and compares the pixel at (1, FakeWaveView::height / 2) with white. That pixel check depends on how a grab of an unshown widget renders, which is about painting rather than animation. The wave test is about the bars staying still while hidden and moving once shown, so I drop the colour check. Colour probably deserves its own test if it matters.

For the panel, the visibility assertion right after it is the real claim. One tradeoff: if panel() ever returns null, panel->isVisible() will crash instead of failing with a clear message. I accept that to keep the test lean. The same kind of trimming is happening in the neighbouring tests for the onboarding view, the settings opener and the hotkey capture. After the edit, the remaining assertions should still cover the two behaviours: the panel is visible once dictation starts, and the wave animates only while shown.